The library backup and restore actions in settings handle their asynchronous steps by hand. Every continuation receives a raw future, unwraps it in its own try/catch, and formats and logs failures in its own way. The other screens are moving to one shared way of finishing asynchronous work and reporting failures, so these actions now stand out. They are also hard to read and easy to get wrong when someone adds a step.

Bring backup and restore in line with that shared approach. What the user sees should not change: the same messages on success, on refusal and on failure. Failure reporting should stay consistent across the app.

Today every step in BackUpRun and RestoreRun chains through whenFinished from the library worker header, and each callback is handed a QFuture. The code then calls result() or waitForFinished() inside a try block and catches everything. BackUpRun::fail takes an exception_ptr, turns it into text with errorText, logs "backup failed:", and shows "Backup failed: ". The restore swap does the same by hand with "restore failed:". Reading the backup file has its own catch that shows "Could not open file: ". Checking the backup uses a third pattern that tells BackupException apart from anything else.

Other screens are switching to onFinished and afterFinished from the on_finished header. Those take a success callback with the unwrapped value, plus an optional failure callback that receives either an error QString or an exception_ptr. They are switching to reportFailure(context, what, error) for the log-and-toast step. I will use the same helpers here, so each step gets a named handler and none of them sees a raw future, and only onRefused writes try/catch. Only the inspect step keeps an exception_ptr handler, onRefused, because it must rethrow and tell a BackupException (shown to the user through its message()) apart from anything else (logged only, per the existing comment). Every other failure only needs its text, so the QString form is enough there.

The shape per class works like this. In BackUpRun, start goes to onCreated with the bytes, then to the save picker, then to a background write that ends in a new onWritten for the success toast. fail(const QString&) calls reportFailure with "Backup" and then deleteLater. In RestoreRun, the read splits into onRead and onUnreadable. onUnreadable keeps hiding the progress dialog and the "Could not open file: " text. Inspect splits into onInspected and onRefused, and both hide the progress first, as the old onInspected did. The swap ends in one onSwapped(error), where an empty string means success. That lets the "Library restored" toast and the failure path share the hideProgress and deleteLater calls. I should comment that convention at onSwapped. The confirm dialog callback now takes a plain bool.

Edge cases. The picker and confirm callbacks get no failure handler, as before, since they only called result(). I should check what onFinished does with an exception that has no failure callback. Probably it logs, but I need to confirm that, because otherwise the run would never be deleted. Cancelling the save picker still goes through the existing empty-path check in onPicked. Every path must still reach deleteLater, so the destructor resolves m_done and callers awaiting start() are released. I need to confirm that reportFailure logs and shows "<what> failed: <error>". Then "Backup failed: …" and "Restore failed: …" keep their wording, though the log category may now be the shared one and not backupLog. backupLog is still used in onRefused, so its declaration stays. The library worker include goes away and the on_finished include comes in.

Other files are part of the same move. The playlist screens and ImportFlow switch to onFinished, afterFinished and reportFailure, so those helpers need to exist with overloads for void futures, value futures, a QString error and an exception_ptr error. One open question is whether onFinished calls the success callback on the receiver's thread and drops it if the receiver is destroyed, as whenFinished did with this as context. I need to check that before relying on it.

Tests should cover these paths. A successful backup shows "Library backed up". A failing create or write reports "Backup failed" with the error and frees the run. An unreadable restore file shows "Could not open file:". A BackupException during inspect shows its message, while another exception only logs. Declining the confirm dialog makes no swap. A failing swap reports "Restore failed". In every case the progress dialog is hidden and the future returned by start() finishes.